A new library should start in the currency of the user's system locale, and it should be the same currency everywhere the app makes that choice. Today the welcome screen works out the currency from the QLocale it is handed. A locale name without a region, such as "en", or an empty one, can then produce Qt's guess from the language instead of the user's own currency. The wanted behaviour: "en_ZA.UTF-8" gives ZAR, and a name with no region, or no name at all, falls back to CAD.

At the moment WelcomeView takes the store, a clock and a QLocale, and it works out the currency itself from that locale. In the South Africa case it shows "ZAR — South African Rand" as placeholder text with no index selected. The store and the library also need a starting currency, and as things stand they probably reach it on their own path. QLocale is the weak point. Built from a bare language, it fills in a default territory, so a user whose locale names no region gets a currency they never chose. Library::defaultCurrencyCode is changing to take the raw locale name as a QStringView. A name with a real region maps to that region's currency. Names with no region (en, de.UTF-8, zh-Hans, C, POSIX, empty) and multi-currency regions such as es_419 fall back to CAD.

My plan is to decide the currency once, from the environment's localeName, when the app starts, and keep it on the store as newLibraryCurrency. WelcomeView then receives that code as a new constructor argument and no longer recomputes it. Any caller that builds WelcomeView has to pass the currency too. The other choice is to keep reading it off a QLocale inside the view. That would bring back the language-only guess, and the picker could disagree with the library the store creates.

The existing welcome tests pass ZAR and CAD explicitly, and should still show ZAR staying outside the list until another currency is picked, and CAD selecting index 0. A new test builds TobaruApp with "en_ZA.UTF-8", "en" and "". For each one it asserts that the app starts, that newLibraryCurrency is ZAR, CAD and CAD in turn, and that the library's currencyCode matches.